The storage layer's per-connection class is called `Session` and sits in the global namespace. The shell also has its own `shell::Session`, so the two names collide and the shell has to write `::Session`. Storage, corelib, shell and banks code should each live in their own namespace, and the storage session needs a name that does not clash.

Today the storage session type is a bare global `Session`, and the shell already has `shell::Session`. The shell code has to write `::Session` to reach the storage one. That is fragile and confusing, especially in tests that use both. The wider effort puts the storage code in `storage`, the shared library in `corelib`, and the other modules in their own namespaces. The storage type is renamed to `FileSession`. A namespace alone would still leave two types named Session, one inside the other's users, so the new name removes the ambiguity outright. Because this test file creates its own `Session other(storage)` to hold files from a second station, those sites must become `FileSession`.

This frame test uses `Transaction`, `FileId` and `msg::` unqualified. I add `using namespace corelib;` and `using namespace storage;` at the top so the bodies compile without qualifying every name. The services fixture now lives in `storage`, and the test's anonymous namespace sits at global scope, so those using-directives are probably needed for `ServicesTest` too. The tests' behaviour must not change: the held-file retry/abort path and the retry-after-release path still have to pass as before.